When an item has to move up or down to get clear of other ink, it can end up jumping across a neighbouring staff and landing on its far side, or being pushed by a large jump straight over a staff's lines. An item should never reach or pass through another staff's lines. If it cannot clear the ink without doing so, no position should be offered. An item that already sits on its own staff must still be free to move off it.

Today `shiftToClear` treats staff bands like ink when moving up or down. Once `shift > 0`, any band within `gap` of the moved box counts as an obstacle, and the box is pushed just past it. So an item that meets another staff hops over it and settles beyond. Its own staff is handled the same way, so the item is also pushed off that staff. The check also looks only at the box's current position. A big step caused by tall ink can therefore carry the box right over a staff without the band ever being tested. I want staves other than the item's own to act as hard walls. At the start I collect every band the original box does not touch (`near` with 0). On each step I test the whole area swept from the start to the current position against those walls, within `gap`, and return nullopt on any contact. Ink alone then drives the shift. Moves to the right ignore bands, as they already do.

One edge case needs a look. Because the swept area at shift 0 is the box itself, a box that starts within `gap` of a foreign staff without touching it now gets nullopt even when no ink is near. Callers probably need to handle this. The header comment on `addStaffBand` should describe the new rule. Tests should cover three cases: an item blocked below by another staff returns nullopt instead of landing beyond it, a large ink-driven jump over a staff is rejected, and an item lying on its own staff can still move off it.